When Save Profile is used from the key page, the window first reads the whole mouse memory. If the mouse's own profile key has switched between Office Mode and Game Mode in the meantime, the key page does not follow what that read found: the marker, the main and switch images, the button captions and the key menu can keep showing the old profile, and edits can land in the wrong profile. After any whole read, the page should show the profile the mouse reports as current, so that what the user sees matches the device and changes go to the right profile.

Save Profile starts with a full read of the mouse image before it writes the file. That read can report a different current profile from the one the window believes in, because the user can flip Office and Game Mode on the mouse itself. The image data is probably refreshed by the read, but the key page's state is probably not: the marker, the Img_Main_1 and Img_Switch_1 pictures, the captions of the buttons and the menu contents may still come from the profile chosen earlier. The most harmful part is that a later edit may be written into the old profile's buttons.

The fix I want is to rebuild the key page's view of the current profile from the profile byte that the whole read just returned. This should happen every time a full read finishes, not only at startup. I prefer one shared refresh that startup and the save read both call. Patching just the marker would leave the captions, the menu and the edit target out of step with each other. The save has to stay on the Keys page, and the advanced button's image should go back to its resting picture once the save ends.

The edge cases run in both directions. The window starts in Game Mode, because the profile byte at kProfileAndColourOffset is 0x01. A save from there must keep Profile2, show "Fire Macro Key" on button 1, and give Game Mode's taller menu (194) with the gun entries. Then the simulated mouse's memory is swapped for an Office Mode image and the user saves again. The page must now switch to Profile1, swap the main and switch pictures, caption button 1 "Left Key", and show the shorter menu (170) without the gun entries. Any other place that depends on the current profile probably needs a look too.

The test should cover both saves and check, each time, that the file exists, that the page is still Keys, and that the marker and pictures are correct. After the Office Mode save it should pick Key_Standard/Key_Right for button 2. It then checks that profile 1 button 2 becomes 01020000 while Game Mode's button 2 keeps 0B8F0000, and that no messages appear.